The headless script parser still reports failure the old way. It returns a bool, fills a caller-supplied vector, and writes the message into a string passed in by reference. Every caller has to declare a vector and an error string up front, check the bool, and then read the string. A failed parse can also leave part of the script in the vector. The rest of the project is moving to one value that carries either the result or the error. The parser should work the same way, so callers get either the full command list or the "line N: …" message and never a mix of both. The messages themselves stay the same.

Today ParseScript takes an istream, a vector<ScriptCommand>& out and a std::string& error. It reads line by line and tracks lastFrame for the "+N" relative form. It checks each line against kActions for arity, then validates key names with DikFromName, pad buttons with PadButtonFromName, goto targets as a screen state or a possibly negative number, and other arguments as numbers, with text and shot exempt. On the first bad line it sets error to the line's prefix plus a description and returns false. Because commands are pushed straight into the caller's vector, a failure leaves the earlier commands sitting there next to an error string.

The project already has a Result type in platform/Result.h with a Fail helper. Other code paths such as the audio device Open and the replay Remove are switching to it. So ParseScript should return Result<std::vector<ScriptCommand>>. I'll keep the vector local inside the function, turn each "error = …; return false;" into "return Fail(…)", and end with "return out;". That makes partial output impossible to observe, because on failure the caller simply gets no vector. I could instead keep the out-parameter and only swap the bool for Result<void>, but that keeps the awkward pre-declared vector and the partial-fill problem. Returning the value is the cleaner fit. The "line N:" prefix and each message text stay exactly as they are, so anything matching on substrings like "unknown action" or "Nowhere" keeps working.

The header declaration has to change and include platform/Result.h. Its comment should become "the commands, or 'line N: what is wrong' for the first bad line". The headless runner's main loses its shared error string. Its resolvePaths lambda also goes over to Result<void>, so both the replay branch and the script branch check a local result and print .error(). After a successful parse it passes script.value() into RunHeadless. The test helper RunScript in the scratch-directory fixture needs the same treatment, reporting cmds.error() through ADD_FAILURE.

Edge cases are mostly unchanged. A script of only comments or blank lines should still succeed with an empty vector, and "return out;" gives that. lastFrame stays local, and tick commands still don't advance it. One thing to watch is that "return out;" must convert implicitly into the Result. The existing ReplayKeeper and WebAudioDevice conversions rely on the same pattern with "return {}", so that probably works, but I'll confirm it compiles for the vector case.

The tests should pin down that a good script yields the expected count and the expected computed times, such as "+3" after frame 5 giving 8, and that tick commands are marked as Tick. For each bad case, the result must be empty and its error must contain the expected fragment. That should use ASSERT_FALSE before calling .error(), since reading the error of a successful result is not meaningful. The goto test should check that a name or a number passes and that "Nowhere" fails with the name in the message.